Filtering a single 2D slice costs more than it should. Alpha-weighted filtering makes a premultiplied copy of the image and resamples twice, and every filter step needs the whole source built as an Image first. I want 2D filtering to read source rows directly and do alpha weighting in one pass, with bit-for-bit the same output as today.

Today FilterSurface sends every source through either ResampleAlphaWeighted or ResampleVolume. The alpha-weighted route, judging by the plain-form reference in the test, premultiplies a copy, resamples it, resamples the straight image again for pixels whose alpha sums to zero, and then divides. ResampleRows only reads an Image. I'm adding a FilterRows entry point in this header that takes a RowSource plus a translucent flag, so callers that produce rows lazily can use it too. FilterSurface will use it for a single slice at depth 1, wrapped with ImageRows. Passing the flag in, rather than scanning inside, lets each caller decide how to find translucency.

In the implementation, ResampleFrom takes a ResampleMode that carries alphaWeighted and clampToUnit. Alpha weighting is requested only when filter.alphaWeighted is set, normalMap is not, and the source is translucent. Normal maps still get Renormalise afterwards. Pixels whose summed alpha is not above 0 fall back to the unweighted colour, using the same sums in the same order. A test should compare the fused path with the plain form bit for bit, across kernels, random sizes, wrap and clamp addressing, one or two threads, and fully transparent patches.